The form-to-XML conversion functions accept only the filer's own private stream abstraction. Callers that already hold a regular class-library stream, such as a memory or file stream taken from a resource, cannot pass it directly. They have to copy the bytes into the filer's own stream type first. The filer is moving onto the shared stream class, so these entry points should take that stream too. Output and error behaviour should stay the same.

Right now Converter holds a TFilerStream reference. It passes that reference to its TReader and also keeps it in stream_. It needs stream_ for one thing: it records the position before reading an object's properties, and when it finds list-valued properties it rewinds to that position and reads them a second time. TReader is switching from the private stream class to TStream* from the class library, and the private stream class and its memory implementation are going away. So the converter has to follow. It should take a TStream* in its constructor, store the pointer, and call Position and SetPosition through it. FormStreamToXMLText and FormResourceToXML change their signatures to match, and the header declarations change with them.

I am choosing a pointer over a reference because TReader's constructor and its Stream() accessor now use TStream*. Keeping the same convention avoids a dereference at every call site. The conversion logic itself stays the same. Existing callers and tests that build a TFilerMemoryStream probably need to move to a TStream memory stream; I still need to check them. A test should convert a form stream that contains a list property and confirm that the rewind still produces the same XML. It should also confirm that a stream without the signature still raises EReadError.